We have no supported way to cut a signed release: the program refuses any downloaded setup whose update info is not signed with the release key, but producing that key pair and the signed update info is left to ad-hoc steps. I want a small command-line release tool, built with the project, that can generate a key pair and sign a setup file with a version string. Its output must be exactly what the program accepts. This matters because a release the program rejects is a release nobody can install.

The update code already parses update info with ParseUpdateInfo and checks a downloaded setup against it with VerifyRelease, using either a supplied public key or BuiltInReleaseKey. What is missing is the producing side. Whatever writes the info file has to agree exactly with that parser and verifier. Otherwise a release looks fine to us and is rejected on users' machines. So I am adding a separate executable built next to the program, with a keygen subcommand and a sign subcommand. It should reuse the same update-info format and signature code rather than reimplement them, so the two cannot drift. The test will find it through a TALLYRA_BIN_DIR define, which the build has to provide, probably as a compile definition on the test target.

keygen takes a path for the secret key, writes the secret there, and prints the public key on stdout. The secret file must not be readable by group or others. That needs explicit permissions when the file is created, and on some platforms Qt's permission bits may only be approximate, so that check needs a look. sign takes the secret, a version such as 2025.03 and the setup path, and prints update info on stdout that ParseUpdateInfo can read directly. Failures should go to stderr with a non-zero exit code.

The test should run the real binary through QProcess, with a wait limit of 30000 ms, and report stderr when the exit code is not 0. It should pin down that the parsed Version round-trips and that VerifyRelease accepts the signed setup. It should also check that VerifyRelease throws EDownloadException after the setup changes by one byte, and again when checked against BuiltInReleaseKey instead of the freshly generated key.